The screenshot tool's picture of the N-TIDE live tab is useless for documentation. It is grabbed moments after the tab opens, so it shows no readings and an empty trend. The picture should show what a user actually sees on that tab: values read from the instrument, and a trend that has been drawing for a few seconds from a reading that moves a little. The usage comment at the top of the tool should mention this.

Right now the loop over Models opens each tab in the pages widget in turn, waits 50 ms and grabs the main window. For the N-TIDE live tab, which I can pick out by the object name nTideLiveTabSheet, that capture happens before anything has been read, so the trend has nothing to plot. Each model has its own simulator in sims, and the loop goes through them in the same order as Models. I'll keep a running index next to the range-for so I get the matching TInstrumentSim without rewriting the loop as an indexed one. That assumes sims is built in Models order, which I'll confirm where it is filled.

When I reach the live tab, I'll set live values and a small noise on the simulator so the reading wanders. Then I'll press nTideReadDigButton and nTideReadIngButton once each, so the readout fields are filled too. Then I'll wait about six seconds so the trend collects points before the grab. I'll look each button up with findChild and skip it if it is missing, so a renamed control costs a detail in the picture rather than a crash.

The wait makes that one shot slow. It only matters on this tab, and other tabs and models keep the short wait. setLiveValues and setLiveNoise probably need checking in the simulator for their signatures and units. The header comment should say the live tab is captured after some seconds of a wandering reading.